Core Data-style errors in the platform layer are built from hand-typed domain strings and bare numbers such as 134060, 134030 and 134501. Each file keeps its own private copy, and the copies have started to disagree. One file calls 134060 an "invalid fetch" error, while the coordinator uses the same number for "store is not one of mine". File errors also sit in a separate domain from the Cocoa one they are meant to mirror. Every platform file should use one shared set of Cocoa-domain names, so callers can match on domain and code and get a consistent answer.

Today the context file defines its own `kCocoaDomain` string in an anonymous namespace and writes codes as literals. `noStores()` and the unknown-entity branches of `fetch` and `count` return 134060. `save`, `beginWriteTransaction` and `commitWriteTransaction` return 134030 for "no stores to save to" and for the transaction-state mistakes. `setQueryGenerationFrom` returns 134501 when there are no stores. Nothing ties these numbers to a name, so a reader cannot tell which Cocoa error each is meant to be. Nothing stops the next file from picking a different number for the same condition either.

The duplication is already causing drift. The store file has its own list of constants, including `kInvalidFetchError = 134060`. The coordinator spells the domain inline and uses 134060 for a store that doesn't belong to it. The history-token archiver has a third copy of the domain under another name. File-system errors use a separate file-error domain. Each copy is locally plausible, but together they give callers no single vocabulary to match errors against.

I want one shared header of Cocoa error names and codes, included wherever an `Error` is built. Keeping per-file constants and only fixing their names would leave the same drift waiting to happen. A helper that builds errors would hide which code each site chooses, and that choice is exactly what reviewers need to see. With named constants, each call site in this file states its intent: `kCoreDataError` for "no entity named …" and the no-stores fetch, `kPersistentStoreSaveError` for the save and transaction paths, and `kTokenStoresNotFoundError` for pinning a query generation with no stores. The domain becomes `kCocoaErrorDomain` everywhere, and the local `kCocoaDomain` goes away.

The main edge case is whether the numbers stay the same. The store file is replacing a constant explicitly valued 134060 with `kCoreDataError`, so that name probably carries 134060, and the fetch and count errors here keep their code. I still need to confirm that `kPersistentStoreSaveError` is 134030 and that `kTokenStoresNotFoundError` is 134501, or else accept and document any change. Elsewhere some codes change on purpose. The coordinator's not-one-of-mine error moves to `kPersistentStoreOperationError`, and posix-derived errors move into the Cocoa domain, so anything matching on the old file-error domain needs a look.

The same sweep touches other places. The store file drops its private list, the coordinator uses named codes for the duplicate-store and unknown-store cases, and the token archiver uses the shared domain with its coder codes. The brand logo reader swaps the bare 258 and its explanatory comment for `kFileReadInvalidFileNameError`. Tests or callers comparing against the literal domain string or the old file-error domain probably need updating, and I should search for remaining literal Cocoa codes.

Tests should pin the domain and code for each error path in this file. That means fetch and count on an unknown entity, fetch with no stores, save with an inserted object and no stores, a second `beginWriteTransaction` while one is open, `commitWriteTransaction` with none open, and `setQueryGenerationFrom` with no stores. They should compare against the shared constants and also against the expected literal values, so that a silent change to the header shows up as a failure.